The Varshphal page tests check that every body text stays inside the page frame, but they measure text with their own private subclass of a 72-dpi image surface. That copy records width and line height at draw time, uses a hard-coded 15000-twip footer line plus a 1-twip fudge to decide what counts as body text, and can drift from how the rest of the project measures pages. Text extents should come from the project's shared way of measuring drawn text, and the footer boundary should come from the configured footer position, so the frame check tests what the pages actually lay out.

Right now the test file defines its own `DrawnText` record and a `MeasuringSurface` that derives from `ImageSurface(72)`. It overrides `DrawText` to push the text, its position, `TextWidth(text)` and `LineHeight()` into a vector before drawing. `expectInsideFrame` walks that vector and treats a text as body text unless its y is below `TopMarginTwips - Tolerance` or at or past 15000. For body texts it checks x ≥ 560, right edge ≤ 11040 and bottom ≤ 15000. The 15000 serves two purposes at once: it is both the frame's bottom and the cut-off that separates body text from footer text.

That is the weak spot. The width and height come from a 72-dpi raster picture, measured with whatever font happens to be current when `DrawText` runs, and the 1-twip tolerance looks like it is only there to absorb rounding in that picture. The footer cut-off is a literal. If the configured footer moves, the test would either count footer lines as body text or silently skip real body text. I would rather depend on a surface the project shares. It should record each text with its font and position, and then answer width and height for a given font. In that setup the test asks `WidthIn(t.font, t.text)` and `HeightIn(t.font)` instead of trusting a snapshot taken during drawing.

So I plan to include the shared measured-surface header and drop the local struct and subclass. The test will iterate `s.Texts()` as `RecordedText` entries. I also plan to remove the `PainterSurface.h` and `RecordingSurface.h` includes; they were probably only needed here for the private subclass, but I'll confirm nothing else in the file uses them. `expectInsideFrame` has to take a non-const reference. The measuring calls are probably non-const, perhaps because they lay out fonts lazily or cache results, and I should check that in the shared header. The three test bodies only need the type name swapped, because they just construct a surface and pass it to `PrintPage`.

For the body filter I plan to keep the top edge at `Config().TopMarginTwips` without the tolerance, because recorded positions are exact twips rather than raster rounding. The lower cut-off becomes `Config().FooterTop * 1440`, which converts the footer position from inches into twips. The frame checks themselves stay at 560, 11040 and 15000, since those describe the inner rule. I'll add a short comment saying these numbers assume default settings, meaning the inner rule and the footer, so nobody reads them as general.

Some edge cases need care. A text exactly at the top margin now counts as body text, where before anything down to one twip above it also did. If some header line sits in that sliver, the test would change behaviour, so I need to watch the first run. A text that starts just above the footer but whose height pushes it past 15000 must still be flagged; that is the overflow case we care about most with the longest lord texts. Any text placed between the footer position and 15000 is now skipped, which is fine as long as the footer really starts there.

The tests should still pin down three things. The thirty years of VP1–VP3 produce no missing-text messages. VP1 stays framed for both births, both languages and both chart styles. VP2 and VP3 stay framed with the longest texts, measured in the font each text was actually drawn with. The `body > 0` check stays to guard against the new cut-off filtering everything out.